In the gain tuning window, a group of settings written together can hide a failure. When Button15 writes the gear ratio and the inertia ratio, a refused gear write is reported, but the inertia ratio's success then overwrites Panel1. As a result, the operator sees "惯量比修改成功" as the final status. The three gain writes (integral time, speed-loop gain, position-loop gain) have no failure summary at all. After any write in a group is lost, Panel1 and the failure log should end on a line naming the first failed setting. A later success must never make the group look complete.

In Button15Click the gear block write goes first. If it succeeds, report_->done shows success and the gear fields are updated. If it fails, the failure is reported. Then, unless the run was stopped, the inertia ratio is written, and on success report_->done announces it. Probably done sets Panel1 as well as logging to Memo3, so it replaces the gear failure on Panel1. In gain_set the three registers are written in a loop through write_drive_param, the result is ignored, and nothing sums up the group.

For Button15 I keep the result of the gear write in gear_written. The inertia write still goes out, because it is independent and the operator asked for it. If the gear write failed, I report the inertia success with report_->done_line instead of done. I expect done_line only appends to the success log and leaves Panel1 on the failure, but I need to confirm that in the reporter. In gain_set I switch the loop to tuples that carry a display name and record the first name whose write_drive_param returns false. I keep going on failure rather than stopping, since each register is separate and partial progress is better than none. After the loop, one report_->failed line names the first lost setting in full-width parentheses. I add the tuple header for this.

There are two edge cases. First, a stop request during the loop should end the sequence without a summary, so I check stop_requested() before each write. Second, several writes may fail. Only the first is named, because per-write failure lines probably already go to the log through write_drive_param.

The test covers both flows. For Button15: refuse the gear block with an injected exception and check that the ratio write still goes out. Panel1 and the last line of Memo4 should show the gear failure, and Memo3's last line should be the inertia success. For Button21: silence the integral-time register, and check that three writes are sent and that Panel1 and Memo4 both end on "增益设置未全部成功（积分时间修改失败）".